Blending with a large opacity gives results that depend on which path draws the pixel. Opacities are capped at 64 when converted to a factor, and the per-pixel combine functions also cap any factor passed to them directly at about 2^20. So an opacity such as 100, or a large factor given directly, is quietly weakened, and the per-pixel functions disagree with the row loops. I want every factor in the int range applied as it stands, the same way on every path. An opacity that is not finite, including infinity, should draw nothing.

Today every per-pixel combine function here runs its factor through Held before the formula does its 64-bit work. That covers CombineByMode, RasterCombineCopy, Add, Dodge, Multiply, SoftLight, HsvAdjust, CopySrcAlpha, and the SrcAlpha forms that pass the factor into SourceAlphaFactor<i64>. The header describes Held as keeping components and factors within ±2^20, "far outside any real use". On top of that, RasterOpacityFactor caps the factor at RasterMaxFactor, which is 16384, meaning an opacity of 64. Even if the cap at 16384 were lifted, these functions would still clip the factor at the 2^20 hold, while the row loops apply it as it stands.

The fix is to change what the factor means, not just to move a limit. The header is being redefined so that the factor covers the whole int range. RasterOpacityFactor now saturates only where opacity × 256 leaves 32 bits. The row loops pick int arithmetic up to RasterIntSafeFactor and long long beyond it. For the per-pixel functions to agree with that, the factor must reach the formulas unchanged. So I replace Held(factor) with a plain (i64)factor everywhere in this file. Components, including every Held(alpha), keep their hold, because a component far outside 0..255 is still meaningless input.

I could simply widen Held's bound, but that still leaves one clamp for factors and another for components, and the factor would still not be "as it stands". An int widened to i64 needs no bound at all. The real question is whether every formula stays inside 64 bits when the factor is up to 2^31 in magnitude and components are held at 2^20. Their product is about 2^51. SoftLight multiplies by d twice, and I need to work out how its intermediate o depends on the factor before I trust it. The same check is needed for Dodge and HsvAdjust, whose bodies I should read rather than assume.

SourceAlphaFactor also changes in the header. Because of the +1, with alpha 255 the result comes back to f, and for alpha bytes it never exceeds |f|. A held alpha far outside the byte range could push the result past the int range, and the new version clamps it to RasterMaxFactor and RasterMinFactor. The callers here pass (i64)factor and Held(alpha) and rely on that clamp.

Some edge cases. A factor of 0 still returns early in CombineByMode. The negative-factor check in the copy case now sees the exact value. RasterMinFactor, which is -2^31, is fine as an i64 with no negation overflow in int. Opacity conversion now treats infinity like NaN and returns 0, where before it saturated. Callers that relied on infinity meaning "full strength" need a look. The header comment about what gets held also changes so that factors are no longer among what it says is held.

Tests should cover the following. Factors of 16385, 2^20 + 1, RasterMaxFactor and RasterMinFactor should give the same result through RasterCombinePixel, the individual RasterCombine* functions, and a row blit of the same mode. Opacities of 100 and 2^22 should convert to trunc(opacity × 256). Opacities of 2^23 and above should saturate, and ±infinity and NaN should give 0. A SrcAlpha combine with a held, out-of-range alpha and a huge factor should come out clamped rather than wrapped.